Session state is currently a plain enum held in an `int` member. Any integer can be stored there or compared against it, and the enumerator names leak into the surrounding namespace. The state should be strongly typed, so that a stray integer or unrelated enumerator cannot pass for a session state unnoticed.

Today `SessionState` is an unscoped enum with an `int` underlying type, and `Session::state` is declared as `int` with the default `WaitingForUser`. Handlers like `cmd_user`, `cmd_pass`, `cmd_rein`, `cmd_stat`, `peer_closed`, `tick` and `view` compare it against, and assign it, bare names such as `Closing` and `LoggedIn`. Nothing stops an arbitrary int being written into it, and the names are visible namespace-wide. I'll make `SessionState` an `enum class` and give the member that type. Keeping `: int` with the same values (`WaitingForUser = 0` and so on) preserves the numbering. Leaving the member as `int` with a scoped enum would not even compile, so the member type must change too.

Every use then needs qualifying. That covers the inline `closing()` and `taking_input()` in this header, plus the comparisons and assignments across the session, login, site/stat and listing code. The `switch` in `cmd_stat` gets qualified case labels. Any remaining implicit integer conversion, for example in logging or an `examine` caption, probably needs an explicit cast, which I still need to check for. This is a behaviour-neutral change, so existing login/REIN/STAT and close-path tests should pass unchanged. A compile-time check that an `int` no longer converts to the state would pin the intent down.